The command-line test's case table is hard to scan. A line holding two unrelated error cases, "--sntp" given a value and "--server" given an empty host, sits between the "--connection" cases and the "--samples"/"--max-delay" cases. The comment on the delay-limit test talks vaguely about "the network part". I'd like the table reordered so related cases sit together, and the comment reworded to say plainly that an over-limit record is refused whatever its code. Test behaviour should stay the same.

In OptionsBecomeKeywordsAndEveryOtherDashIsAUsageError, each entry pairs an argument list with the expected keyword string or an "E:" usage error. The loop builds a fresh argv starting with "horolan" for every entry, so the order of entries probably has no effect on the results. The only problem is readability. The line with the "--sntp=1" and empty "--server" cases splits the "--connection" cases from the "--samples" ones. I'll move that line to the end of the table so the connection and sample cases run on without a break. I'll keep the line as it is, both cases on it, with the same expected texts. The closing brace-and-semicolon moves onto it, and the "--samples=9" entry now ends with a comma. Nothing else in the loop changes, and the table still holds the same cases.

The comment above TheDelayLimitWhichTheRecordCheckEnforces says a record over the limit is refused "whatever the network part said". That phrasing is unclear. The point is that the refusal does not depend on the code the record carries, so I'll say "whatever its code". The code and the assertions under it stay as they are.

The sibling test files get the same kind of tidying. Long expressions there are split into named locals and wordy comments are shortened, again with no change in what the tests check.